The same little-endian byte decoding is copied in several places: the options loader, the options fuzz harness and two image decoders each define their own four-byte (and sometimes two-byte) reader. The copies could drift apart, and any fix would have to be made in each one. I want one shared reader used everywhere, with loading of options and images behaving exactly as it does today.

Right now LoadOptions reads the 16-byte options file and decodes the width and the three flags with a file-local ReadLittleEndian, which ORs four bytes shifted by 0, 8, 16 and 24. The fuzz harness has an identical copy, and the BMP decoder and the PNG/JPEG decoder each define ReadU16 and ReadU32 with the same body. I'll move ReadU32, and probably ReadU16 since the decoders need it, into a small platform/little_endian.h. Then each of these files includes it and drops its local copy. I'll rename the options calls to ReadU32 rather than keep a second name for the same thing. WriteLittleEndian stays local because only the options saver uses it. There's no shared writer to merge it with.

The shared version keeps the same arithmetic, so width checking through IsKnownWidth, and storing the flags exactly as read, do not change. One detail to watch: the options code passes unsigned char pointers while the helper takes uint8_t. They are the same type on our targets, but the build will confirm that. The fuzz harness now uses the same helper as the code under test, so a bug in the helper would slip past it. A direct test that feeds fixed bytes and expects a known value would pin down the byte order on its own.